The screenshot tool takes only two pictures of the main window: presenter mode with a playlist and reader mode. Both are in English at one fixed size of 1400×900. That leaves two gaps. Nobody can see how the window looks on a small laptop screen or at its own default size, and nobody can see whether the German interface fits, for example labels that come out longer. The empty start screen is never photographed either. The tool should photograph each mode at both sizes and in both languages, plus the start screen once per language. Each picture should start from clean settings, so that no picture depends on what came before it.

Right now `photograph` creates its own temporary home, points the XDG config, data and cache variables at it, writes the demo files, and opens one `MainWindow` resized to 1400×900. It saves `presenter-mode.png` and `reader-mode.png` and returns. `main` calls it once after the application exists, so only the language the process happens to start in ever gets photographed.

The first thing to sort out is where settings live. I want to call `photograph` several times in one process, but the toolkit reads the settings location only once. Setting the XDG variables inside `photograph` works the first time and has no effect on later calls. So the temporary home moves into `main`, before `QApplication` is built. `photograph` then receives the `QTemporaryDir` and writes its files there. Each picture should still begin as a first start would. Making a fresh directory per call won't achieve that, so `photograph` clears `QSettings` at the start. Otherwise the window geometry, mode and panel state saved by one run would leak into the next. For the same reason I set `Qt::WindowNoState` before resizing, so a maximized state left over from anywhere doesn't override the size I ask for.

For languages, `main` loops over English and German. It removes and deletes every `QTranslator` currently parented to the app, sets `QLocale::setDefault`, and calls `installTranslators(app)` again. I'm assuming that function picks up the default locale and parents its translators to the app, so that `findChildren` finds them next time round; I still need to confirm that. Within each language, the two sizes are 1366×768, a common small laptop, and 1280×850. The header comment calls 1280×850 the window's own default, which still needs checking against the real default. The file suffix combines width, height and language code, which keeps every file name unique.

The start screen needs its own wait. The window shows its logo placeholder before anything is opened, so I add `canvasShowsLogo`, which checks that the live canvas has a non-empty `placeholderText`. Visibility alone could save the window before it has laid out. I take this picture only at the laptop size, so there is one per language. Taking it at both sizes would just produce near-duplicates.

The `settled` check also tightens up. I had been treating the canvases as still once the thumbnails were done, but LIVE can still be mid-transition when a page comes up, and the grab would catch a half-faded frame. So `settled` now also requires the live canvas to exist with `progress()` at 1.0. Any failure returns 1 immediately, which keeps the behaviour of stopping at the first problem.

The tool already bounds every wait with a deadline, so if the German run hangs it fails instead of stalling the build. Whatever consumes these pictures, probably documentation or a review folder, now gets suffixed names instead of `presenter-mode.png` and `reader-mode.png`, and any references to the old names need a look. The tool is its own test. It should prove that all ten files get written: per language, two modes at each of two sizes plus one start screen. It should also prove that the German pictures really are translated, which will show if the translator swap ever silently fails.